The fixture game cannot test the harness's search for the first input flip that changes a gameplay picture. The fixture never enters a level, and no pad input changes its picture. We need a way, set from the environment, to make the fixture report that it is in its level loop from a chosen logic pass on. Once pad 1's C is pressed, every later picture should change for good. A flip scan, with and without stopping at the first hit, can then be checked end to end.

Today the header gives the fixture's RAM addresses and a Behaviour struct that is filled from ZARN2_FIXTURE_* variables: ticks per pass, a stray-yield frame, a song and scene_every. Nothing marks the game as being in its level loop, and the pad words only feed a hash. A flip of C therefore never changes what gets presented, so a first-gameplay-change search has nothing to find. I'll add a gameplay_from field, where zero means never in a level, and read it from ZARN2_FIXTURE_GAMEPLAY_FROM. I'll also add two byte addresses: kInLevelLoop at 0xFFFFC942, which is probably the byte the presenter checks to call a picture gameplay, and a latch kPadCSeen at 0xFFFFF018, next to the other fixture words. The logic pass sets the first once the pass count reaches gameplay_from, and it latches the second when bit 0x20 of pad 1 is set. The V-int then picks the backdrop from palette line 2 rather than line 0.

I latch the C press for good instead of reading C each frame. That makes a flip at frame f change every picture after it, while only flips at or after the level start change gameplay pictures. This is the property the harness test relies on. With gameplay_from at 20 and a scan from 5 to 35 with flip runs of 4 frames, the test expects the last flip row to be 34 for a full scan and 24 when the scan stops at the first hit. The header comment needs to describe the new variable.